When the hypothesis test's length is found automatically within a time limit, the Python progress line cannot show a meaningful share, because the total is unknown until the chains have mixed. It should instead report how many test iterations have run, and the elapsed time against the limit. Once the test ends, it should show the simulated communities' progress, matching the R console.

Today ProgressLine takes a fixed testSteps. When the last step is reached, its draw fills that step in from control.testStepsDone() divided by testSteps_. With an automatic length there is no testSteps to divide by, so the bar and the remaining-time estimate would be meaningless. Also, the callback only keeps a state whose stepsDone is not lower than the stored one. But with an automatic length, the test's step comes first, and the communities' count then restarts, so later reports would be dropped. I add an autoSeconds parameter, defaulting to 0.0 so existing callers keep their behaviour, and a calls_ counter guarded by the same mutex.

While at most one report has arrived, draw shows autoLengthLine: the iterations so far, the elapsed seconds and the limit. After that it shows a plain bar with simulationLine and no time estimate. I declare autoLengthLine here, next to the R side's identical function, so the wording matches. The bindings that build ProgressLine probably need to pass the limit, and that still needs a look. A test should pin the text autoLengthLine produces.